The measurement of how fast rendering alone can go always takes a fixed 4 seconds, once before and once after the window runs. With a short run that costs more than the window measurements themselves and makes quick checks slow. The alone measurement should scale with the requested run length: a fifth of [seconds], never more than 4 s, and still at least 6 steps. The header comment should say so.

Measure calls RenderAloneRate(view, 6, 4.0) before the two Run calls and again after them. It keeps the faster of the two results. That is 8 seconds of fixed cost whatever `seconds` the caller passes, so a short measurement is dominated by the alone rate. I'll compute the budget once as std::min(4.0, seconds / 5) and pass it to both calls, so before and after stay comparable. Long runs keep the current 4 s, and short runs shrink with them. I'm capping at 4.0 rather than dropping the cap so long runs don't spend more time here than they do now.

When seconds is tiny the budget approaches zero. I'm relying on the minimum of 6 steps, which is probably what the 6 argument means, so each rate still covers several steps. It's worth checking in RenderAloneRate that the step count is a floor and not a ceiling. The warm-up call RenderAloneRate(view, 2) stays as it is. The header comment needs updating to describe the fifth, the 4 s cap and the 6-step floor. A test should pin down that a short run finishes in roughly (2 + 2/5) × seconds plus warm-up, and that the alone rate is still finite and positive.